The dataset benchmark times "open + Last" against a plain query loop. Its figures swing widely on a virtual machine whose host reclaims freed memory, because the dataset side fills a hundred megabytes of fresh pages each round. Today nothing in the output tells a reader how much of a figure is page-fault cost and how much is the program's own work. I want the summary line to also report, for each side, how many pages its work touched per row. I also want the run to print what a fresh page costs on this machine, so the per-row times can be read against the machine rather than taken at face value.

Today QueryLoop runs Execute and fetches every row, and DataSetLast opens a TOracleDataSet, goes to Last and checks RecordCount and the last ID. Between those two steps it pauses timing to compute heldBytesPerRecord from RecordStore()->BytesHeld(), and it keeps Close inside the timing. main takes the two medians from the reporter and prints ns per row for each side. Nothing records minor faults, so a slow round caused by a host handing back fresh pages looks the same as a real regression.

The shared bench header now includes PageCost.h and offers a page counter tied to the benchmark state, a fresh-page cost probe, and Pages(...) on the reporter. I'll follow what the other benchmarks in this set do. I create a qd::bench::CountPages at the top of each benchmark function, after the query setup in QueryLoop so that SetSession, SetReadBuffer and SetText are not counted. I call PrintFreshPageCost right after InitializeInterleaved. Wherever the loop pauses timing, the counter has to pause with it. For DataSetLast that means the BytesHeld measurement. Pause goes after PauseTiming and Resume before ResumeTiming, so the counted span matches the timed span exactly. Otherwise the pages touched by the measurement itself would leak into the count. Close stays both timed and counted, because freeing is part of the dataset's cost.

The summary line gains "pages touched per row" for both sides. Each value is the median of the reporter's per-round page counts divided by rowCount, printed to three decimals, since one page holds many rows. I use the default fault scope, not FaultsOf::Process as the runner bench does, because this work runs on the benchmark thread. Whether the two sides' page counts really differ still needs checking. A sanity test should confirm that DataSetLast reports clearly more pages per row than QueryLoop, and that the fresh-page cost line prints before any rounds run.